The socket helper that simulates a server that never accepts a connection sits privately inside one test file. Upcoming cancellation tests for the update flow, around the progress window and extraction cancel paths, probably need the same "connection that is never made" setup. It should be available to every update test, so the trick is not copied and each test does not build it separately.

Today `UnreachableServer` lives in this file's anonymous namespace. It opens a loopback socket, binds it to an ephemeral port and calls `listen` with a backlog of 0. It reads the port back with `getsockname`, then fires four non-blocking `connect` calls to fill the accept queue and calls `updatetest::spin(200)` so they settle. A later connection attempt then waits on the kernel's SYN retries instead of failing. The destructor closes the fillers and the listener. Because it is file-local, no other test can reach it. Copying it would duplicate raw POSIX socket code, and that code is easy to get subtly wrong. So I'm moving it into the shared `updatetest` namespace next to `LocalHttpServer`, `Answer`, `spin` and `waitFor`. Here I only pull it in with a using-declaration.

The POSIX headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`) and `<vector>` go with the class into the shared helper. This file no longer includes them. `closedPort()` stays here; it covers the refused-connection case, which is a different failure. The shared copy must keep the same behaviour, including the `SOCK_NONBLOCK` fillers and the settle delay. The existing tests that use it should pass unchanged, still seeing a request that hangs until it is cancelled or times out rather than one that errors at once.